The command-line tool has no way to choose how EMF and WMF pictures are rendered into the PDF. Users who want sharp, searchable drawings instead of a raster image need a `--metafiles` option taking `vector` or `raster`, documented in the help. Any other value should be a usage error.

The parser in ParseCommandLine handles long-only options through the LongOnly enum and the getopt long option table. Nothing there lets a user say how metafiles should be rendered, even though the options struct probably has, or needs, a VectorMetafiles flag for this. I plan to add one more long-only option with a required argument that accepts exactly "vector" or "raster". Any other word throws EUsage, the same way an unknown paper size or sort mode already does. I'm using a named mode rather than a bare boolean switch because the help text states a default (raster), and naming both values leaves room for more modes later. The help text changes too: EMF and WMF join the list of supported formats, the option gets a description, and there is a new example.

The tests need to pin down two things. The help output must contain "--metafiles MODE". And an unknown mode such as "bitmap" must count as a usage error, which per the test name means exit code two. Later I should check that the VectorMetafiles flag actually reaches the converter.